When a write goes to all addresses and the exchange log is near its size limit, the log can get emptied partway through the run, between two meters' sessions. The outcome of the earlier addresses is then lost from the log. The log should be emptied only before a run starts, so every address's result stays visible.

Today `memLog->TrimForSession()` is called in `meterStartJobs`, which runs at the start of every meter session. A write to all addresses opens one session per address. If the log is close to its limit, one of the later sessions trims it. That wipes the "записано" lines already logged for the earlier addresses. So the trimming is tied to the wrong unit of work. It should happen once per user action, not once per connection.

`RunAction` is the place where a whole action starts, right before `action(*FController)`. I'll trim there, after the `CheckBeforeWrite` gate, so a refused run leaves the log alone. Then I'll drop the call from `meterStartJobs`. I should still check whether any session starts outside `RunAction` and would now miss its trim. Those are probably fine, since they are single sessions.

The test should fill the log to just under `TExchangeLog::MaxLines` before a write to all. After the run, both the pre-run marker and each address's "записано." line must still be present.